Some tests in this file prove that nothing happened by sleeping for a fixed time and then checking. One test presses room tiles while the connection is down and waits 300 ms before checking that no tile is selected. That is slow, and it is flaky on a loaded machine. The test should instead check for the one thing that would show a press counted, so the result is quick and certain.

Right now the test presses swatch 0, then presses tiles 1 and 2 while the connection indicator is red. It then sleeps 300 ms and checks that neither tile is selected. A fixed sleep is weak evidence that something did not happen. A selection that arrives late would slip past it, and a slow runner pays the full wait every time. The point I can hook onto is the room node. A press that counts raises HRCRoom's roomControlClicked at once, inside the press, and the tile's colour and the command follow from that. So I put a QSignalSpy on each tile's node, cast with qobject_cast to HRCRoom, and I need the HRCRoom header for that.

I check that both spies are valid, which also catches a node that is not an HRCRoom. Then I press both tiles and require a combined count of zero. The existing check that neither tile is selected stays as it is. I don't poll for a time. The signal fires synchronously, so a zero count right after the presses is final. This matches how the combining-tiles tests now count clicks instead of sleeping.